The unit-test support header and the benchmark support code each keep their own copy of the same small records: a bowl array with no elements, water as a medium, and a grid with one equal step on every axis. The copies have already drifted in form, and the benchmarks cannot reach the test helpers. The tests and the benchmarks should build these records from one shared place, so that they always describe the same bowl, the same water and the same grids.

Today the test support header in namespace pondrix_test defines bowlArray, waterMedium and stepGrid inline, which is why it includes ovik/array.h and ovik/field.h. The benchmark header has its own water() function, sets Aperture, CurvatureRadius, ElementRadius and Frequency by hand in benchArray, and keeps a private kTwoPi. The benchmarks should not pull in this header, because it also brings gtest and the OutDirTest fixture. So I am moving the three builders unchanged into a separate header, ovik_fixtures.h, that needs neither gtest nor the out-dir fixture. That header keeps the namespace pondrix_test, so existing tests that call stepGrid or waterMedium through using namespace pondrix_test still compile. This header then includes ovik_fixtures.h and keeps only ovik/outdir.h and the fixture. I could instead have had the benchmarks include this header directly, but that would make the benchmark build depend on gtest for no reason.

Other code has to follow. The benchmark header includes the new header, builds benchArray from bowlArray, and has water() forward to waterMedium. The new header has to include ovik/array.h, ovik/field.h and <string> itself, since this header no longer supplies the first two. No test behaviour should change, because the bodies stay the same. The check is that the test suite and the benchmarks both build and the tests still pass.